The data tables in the matcher, SQL-quoting and statement-translation tests are hard to read. Every row is a QTest::newRow call followed by a chain of streamed values, so long rows wrap over two lines, the columns do not line up, and each row repeats the same boilerplate. The Cleanup and query-composition tests have the same problem. I want each data row written as one short, uniform call with the row name and its values, one row per line where it fits. The rows, their names, their column types and what they check must stay exactly the same.

Each `_data` slot here declares its columns with QTest::addColumn and then builds rows as `QTest::newRow("name") << a << b << c`. That works, but the stream chain takes up most of each line. In statementTranslation_data the "qualified delete" and "select untouched" rows already wrap awkwardly because the operator chain does not fit. The same pattern appears in the Cleanup tests and the query-composition tests, where rows of two or more lines are the norm. The cost is readability only. The test behaviour is fine.

I want a small shared test-support header with a variadic function template, `papyrant::test::row(name, values...)`, that calls QTest::newRow(name) and streams every value into it with a fold expression. Keeping it in the support folder next to TestFolders.h lets every test include it the same way. I will bring just the one name in with `using papyrant::test::row;` rather than a whole namespace, so nothing else leaks into the test file. I am choosing a plain function over a macro so the values keep their C++ types and the compiler checks them. I am also not introducing per-table structs: QTest's column model already carries the schema, and a generic forwarder fits every table without extra declarations.

Column types are the thing to get right. QTest checks each streamed value against the declared column type at runtime and aborts on a mismatch. The helper therefore has to pass each argument through `operator<<` unchanged. Many rows pass bare string literals such as `"a gene therapy"` into QString columns. That relies on QTestData's `const char*` overload, which converts to QString. This only keeps working if the helper forwards the literal as a pointer and does not wrap it in some other type first. I will take the parameters as `const Args&...` and stream them directly, so arrays decay the same way they do today. `bool` values and the `_s` QStrings already match their columns.

Some literals need care: the Kelvin sign and long s written as `\u212A` and `\u017F`, characters beyond the basic plane such as `gene𝐀`, and empty strings. None of these change meaning, because the text of every argument is identical and only the call around it changes. The "only star" and "empty pattern empty text" rows stream `""`. That still goes through the same `const char*` path to an empty QString. Row names must stay byte-for-byte the same so test output and any filtering by row name keep working.

Besides this file, the Cleanup test, whose rows carry QStringLists and long prompt texts, and the query-composition test get the same treatment. Each needs the include. I should check that none of them already defines a local `row` that would clash with the using-declaration. I also need to make sure the new header gets picked up by the test build, which probably needs a look at how the support sources are listed.

What pins this down is that every converted data table still runs with the same row count and names. A column type mismatch would make QTest fail loudly at data time rather than letting a row pass quietly. I will compare the per-row output of these test functions before and after the conversion to confirm that no row was dropped or renamed.